The real-trading orders window doesn't follow the broker's account. When TWS reports a position in an account, the chart shows it, but the orders window for that account keeps showing its old net position until something else makes it redraw. Other code also needs the broker's position for a contract in one particular account, not only the total over all accounts. On top of that, the margin file is read with the default setting, which is probably noisier than wanted for an optional file. Since this can matter when sizing or closing a real position, the window should show what the broker holds.

Today updatePortfolio stores the quantity in the account slot and adds the symbol to the P/L list. It then posts WM_PORTFOLIO_UPDATE to the charts through post_to_mqt_charts, and, for a derivative, adds its underlying. An orders window whose account matches never hears about it. The fix is small. After the chart post, if an account name came with the report, I look it up with find_open_account, and if that account has a window I post the same WM_PORTFOLIO_UPDATE to it. An empty or null account name skips this. So does an account that isn't open, or one with no window. I post rather than call the window directly because the window should redraw on its own thread, as the charts already do.

For a per-account figure I add account_position. It takes g_chart_lock, maps the name with managed_account_index, and returns that slot's quantity. If the index is outside 0..MQT_ACCOUNT_SLOTS it falls back to get_position_totals. I don't make callers index account_positions themselves. They would repeat the lock and the bounds check, and they would need to know the fallback. The header probably needs the declaration; this file now includes broker/executions.h, which may be where it goes.

The margin file is an optional config. I read it with TOKEN_FILE_QUIET. The explicit notice under PREF_REPORT_PROBLEMS still reports when the list comes out empty.

Tests should check that portfolio and execution reports arriving in either order give one position. Both the total and account_position should show it. The orders window should reach the broker's 300 through the posted update.